The interpreter benchmark keeps its own private copy of the small bytecode builder that the script unit tests also use. The two copies can drift, so a benchmark program may no longer match what the tests build. Its per-instruction counter also folds a hard-coded 1e9 scale into the value, so it reports a bare number meant as nanoseconds instead of seconds. The benchmark should build its program with the same builder the tests use. The per-instruction counter should be in plain seconds, with the library's SI prefix showing the scale.

The benchmark defines a local `Code` class with `Op`, `Byte`, `Int`, `Imm` and `Sw`. It writes 32-bit values little-endian and tags immediates with 0 and switch references with 1. The unit tests need the same encoding. I'll use the shared builder from the test tree (`tests/unit/script/bytecode_builder.h`) through `using test::Code`, so the loop program below keeps compiling unchanged. Before deleting the local class I still need to check that the shared builder offers every method the loop uses, with the same byte layout. If `Imm` or `Sw` differ, the benchmark would quietly run a different program. The build also has to let the benchmark target include a header from under `tests/`.

The counter is `Counter(instructions / 1e9, kIsRate | kInvert)`. Rate divides by time and invert flips it, so the result is elapsed seconds times 1e9 over instructions. That is nanoseconds, printed as a plain number, and any JSON consumer gets it with no unit attached. Dropping the `/ 1e9` gives seconds per instruction. The console then prints something like "4.8n", which is easier to read and consistent with the library's other time fields. I'll rename the counter from `ns_per_instruction` to `per_instruction`, since the old name would now be wrong, and add a short note on reading the SI prefix. The header comment gets reworded to match. `SetItemsProcessed` stays as it is, so items_per_second is unaffected.

The instruction count per iteration (five, plus one at the end) doesn't change. I'll check that the renamed counter appears and that its value is about the inverse of items_per_second.